When a file-library listing starts, no rows are sent with the schema. The first rows wait for a later pulse, even when the list is short. So a small answer costs more than one write, and the statement's cursor stays busy past the point where the next request may arrive. A short list should go out with the schema in one write, and its cursor should be free before the client's next request.

Today StartRows sets m_nStep and then only creates a CPulse. Every row is sent from ContinueRequest on later pulses. That function first rests while the output is backlogged. Then it runs up to kUnitsPerStep calls to StepOnce, ending the request when StepOnce returns false and returning early once the connection is backlogged. So even a two-row list sits on a pulse, and its cursor stays open after the schema has gone out. I'll move that step loop into its own method that returns false once the request has ended and true otherwise, with a backlog turning into a break and a true return. StartRows runs one step right away and creates the pulse only if the request is still going. ContinueRequest keeps its backlog check and calls the same step.

I'm not adding a second copy of the loop in StartRows, so the start path and the pulse path cannot drift apart. The same shape goes into CServiceMessage's walk, and both headers get the declaration. One edge case: when the first step finishes the list, StopRows runs before any pulse exists, so StopRows probably has to handle a null m_pPulse; I need to check that. A database failure in the first step now escapes to the request caller instead of the pulse, and I need to check that it still ends the request with 0x1306. Tests should pin down that a short list arrives together with the schema in one write with no pulse created, that a long list still goes on by pulses, and that a failure during the first step ends the request.